Rectangle arithmetic is written out by hand in several places. The native editor window and the headless editor window each keep an identical private copy of emptiness, union and intersection helpers. The form's paint loop, the control invalidation path and the DIB container's overlap test each inline their own clipping. These copies can drift apart in how they treat empty or inverted rectangles. We want one shared definition, next to the rectangle type, that every caller uses, with the existing behaviour kept.

In this file, an anonymous namespace defines IsEmpty, Unite and Intersect over TRect, which has exclusive Right and Bottom. IsEmpty is true when Right <= Left or Bottom <= Top. Unite returns the other rectangle when one side is empty, and otherwise the bounding box. Intersect clamps the edges and returns an all-zero TRect when the result is empty. Invalidate uses them to grow FDirty and clip it to {0, 0, FWidth, FHeight}. Update uses them to skip an empty dirty region, and CopyToScreen to clip the source against both the window and the image sizes. The headless window carries the same three functions word for word, and other callers reimplement the same clamp inline.

I am declaring IsEmptyRect, UnionRect and IntersectRect next to TRect in the shared header, with a comment that states the conventions. Each file then drops its private copy and calls those functions. The semantics must match the current helpers exactly, above all that an empty intersection is all zeros. Callers compare FDirty against empty, and the union has to treat an empty FDirty as adding nothing. Otherwise the reset value {} would drag the union toward the origin. In the DIB container, the old Meets test becomes !IsEmptyRect(IntersectRect(...)). This is equivalent, since Meets required strict overlap on both axes. Where the control clip now uses ClientRect(), I need to check that it really is {0, 0, Width(), Height()}.

Tests should pin these cases. An empty rect united with a non-empty one returns the non-empty one unchanged. Disjoint or edge-touching rectangles intersect to {}. Inverted rectangles count as empty.